When a user sets QT_QPA_PLATFORM themselves, Velmoor skips its display check. If the named display cannot be reached (for example QT_QPA_PLATFORM=xcb with DISPLAY unset), Qt then aborts the program. Velmoor should instead exit with a clear message saying why it has no display. It should still honour the user's platform choice and start headless platforms such as offscreen normally.

Today choosePlatform returns true as soon as QT_QPA_PLATFORM is non-empty, so the DisplayProbe never runs. Whatever Qt fails to open then ends in an abort, not in our "velmoor: …" line on stderr. The fix belongs in the probe, and choosePlatform only consults it. I give DisplayProbe a canStart() answer that is separate from platforms(). The probe reads QT_QPA_PLATFORM in Qt's own syntax: entries split on ';', options after ':'. From that it works out whether X11 or Wayland is wanted. Any other platform name, such as offscreen or vnc, counts as startable right away. When the user named the platform, platforms() returns null, so we add no "-platform" argument and the user's choice stands. A named Wayland with WAYLAND_DISPLAY unset falls back on "wayland-0".

The error text now says when QT_QPA_PLATFORM narrowed the search. Tests should pin down several cases. With xcb named and DISPLAY empty, the run should fail with the QT_QPA_PLATFORM message. Offscreen should start. "wayland;xcb" should accept either display. An unset variable should keep the old "xcb;wayland" behaviour.